The UDP command listener passes every datagram to the GUI thread before the sender is checked. A flood from machines that are not allowed to command the grabber can therefore keep the GUI thread busy. Datagrams from unwanted senders should be dropped in the listener's own thread and never handed over.

Today TIdUDPServer hands each datagram to OnUDPRead. When ThreadedEvent is false, that handler is queued to the GUI thread, and only there does the form look at the peer and drop strangers. Each unwanted datagram still costs a hand-over and a turn of the GUI thread, and the listener can stall waiting for it. I am adding an optional predicate, AcceptSender, taking the binding. The listener asks it in its own thread before any hand-over, and a false result drops the datagram. When it is unset, everything passes, so existing users are unaffected. Like OnUDPRead, it is taken when the server is activated.

Filtering inside OnUDPRead is not enough, because the hand-over has already happened by then. The predicate runs off the GUI thread, so the form's allowed-sender set has to be usable from that thread. The form will need to keep it updated when the address command changes IPAddress and when the listener starts. A test should send a flood from a refused peer while the GUI thread serves nothing, and check that every datagram was refused and the predicate was never asked in the GUI thread. It should also check that an allowed sender's datagram still arrives in the GUI thread.